Two fuzz harnesses each carry their own copy of the code that splits rendered HTML into body blocks up to the first note list. The copies differ only in how they hand back the list position. They should share one version in the common render header, so they cannot drift apart.

Today one harness has a body_blocks that cuts the page at the first `<div class="`, splits it at blank lines, trims trailing newlines and drops empty blocks. The other harness has the same loop, but it also writes the cut position into a size_t reference. The second harness later needs that position to compare note lists. The first harness recomputes it itself with its own find. I want a single inline function in the shared render header, next to render_html, under fuzz_support.

To cover both callers, I make the position an optional pointer that defaults to null and set it only when one is given. That is simpler than two overloads or always returning a pair. The npos case still works, because substr with npos takes the whole page, and the caller receives npos as before. The header now needs to include <vector>. The second harness needs to include the header. Both call sites switch to the fuzz_support name, passing &lists where the position is wanted. The splitting logic itself does not change, so the harnesses should accept and reject the same inputs as before.